A few lines in the range-handling fuzz harness and the files around it do not follow the project's formatting. The sscanf check of the Content-Range header and the memchr line run past the column limit. Re-wrap them to the house style so an automatic format check passes and the files stay consistent, with no change in behaviour.

In check_file_response the sscanf call that reads lower, upper and total from the Content-Range header keeps its format string on the first line, which pushes that line past the limit. In LLVMFuzzerTestOneInput the newline pointer is found with a memchr call that is also written on one long line. Both are purely layout problems. The fuzzer parses the header with the same format, checks total against size, and splits the input at the first newline into the Range and If-Modified-Since fields exactly as before.

I am re-wrapping only as the formatter would. The sscanf format string moves to the next line, the arguments are packed after it on that line and the next, and the memchr initializer breaks after the equals sign. I am not renaming anything or adding helpers, because the point is a check that stays silent. The sibling source and test files have the same kind of drift in ternaries, snprintf calls and asserts, so they get reformatted in the same pass. No new test is needed. The existing tests and fuzzer should still build and behave the same, and the format check is what confirms the change.